With chart heights set to follow their lines (ChartHeightRatio), a chart that is pasted or moved onto another line keeps the height it had on its old line. Undo and redo then do not round-trip exactly. Every such chart should take half the height of the line it now sits on, the same as the row layout gives it.

Right now StackItemRows applies the half-height rule itself, inline. When chartHeightRatio is on and the chart's line index is within item.lineCount(), it sets the height to half that line's height. ChartAreaController::chartsEdited, which handles pasted and moved charts, only calls ChartLayout. So the height stays whatever the chart brought from its old line. That is how a paste ends up at the wrong height and undo/redo stops matching. I'll move the rule into one helper next to ChartLayout and call it from both places, so the two can't drift apart. I won't add it to ChartLayout itself: ChartLayout only fills the screen rectangle, while the height is part of the document. The helper keeps the bounds check, so a chart on a line its item doesn't have keeps its height.

For tests, the random undo/redo run should get a case with heights following lines. The height-refusal dialog test now has to expect 25, half of the single line's 50, when the ratio is on.